The board's bundled fonts don't reliably come out in the right face. A request for a board face can land on a synthesized or wrong member of the family. The heavy display face should render in its own heavy style. The plain face should render Regular normally and use the family's real Bold when bold text is asked for. Shipping our own fonts only helps if text actually uses them, so these faces must resolve to the shipped files.

Today registerFont reads each shipped file with QRawFont, takes its numeric weight, and stores the family and a QFont::Weight per face. boardFont then sets the families and calls setWeight, using the stored weight or at least Bold when bold is asked. The trouble is that a numeric weight is only a hint. The font matcher can map a weight such as an extra-bold value, or Bold on a family with only a Regular file registered, to a different or synthesized face than the one we ship. A style name identifies the face exactly, so I'll record raw.styleName() in the mapping instead of the weight.

In boardFont, a mapped face whose style is non-empty and not "Regular" gets setStyleName with that style, which covers the heavy display file. Otherwise, when bold is requested and QFontDatabase::styles for the family lists "Bold", I ask for the "Bold" style. In every case I still call setBold(bold), so a family without a Bold style falls back to ordinary emboldening. An invalid raw font passes an empty style and so behaves like Regular. setFaceMapping's signature changes, and every caller needs updating. I'll add a test that registers the fonts and checks QFontInfo::styleName for three cases: the display face gives ExtraBold, the plain face gives Regular, and the plain face with bold gives Bold.